The UTF-8 decoder has a test for overlong two-byte forms but none for overlong three-byte forms. Such a form, even right after a leading byte order mark, must become one geta mark per byte, just as the two-byte case does. Without a test, a decode path could treat it as a valid character unnoticed.

The table of decode cases already has "overlong_per_byte", where "\xC0\xAF" gives two geta marks with a count of 2. It also has "surrogate_bytes", where an encoded surrogate gives three. Nothing covers a three-byte lead such as \xE0 followed by a second byte below the allowed range. That is the shape a length-by-nibble shortcut would wrongly accept. The fast path keyed on kValidLength forms one-, two- and three-byte code points and picks one, so it is the place I most want to hold to the per-byte rule. I put a byte order mark first. I expect it to be consumed without output, probably, so the overlong bytes come after a skipped prefix rather than at offset zero.

The case expects exactly repeat(kGeta, 3), an unmappable count of 3 and the first bad line 1. If the mark were emitted or the bytes were merged, the output or the count would differ. Separately, kValidLength is only read by the UNICODE_SSE2 code, so I move it inside that block. This keeps builds without SSE2 free of an unused constant.